A batch run decodes several pictures at once, one per thread, and nothing limits how much memory they use together. A few large pictures decoded side by side can exhaust memory. When an allocation fails outside any single picture, for example while listing the folder or inside a hook, the failure escapes the run entirely. The run should keep its combined working memory within a budget shared by its threads, and the budget should be configurable for the command line. A picture too large for the budget on its own should be refused. Any other failure should end the run cleanly, with a message and whatever was counted so far.

Today ProcessPicture loads and scales a picture with image::LoadScaledFile and then saves it, with no regard for the other threads. RunEngine starts a PicturePool with settings.threads workers, which the batch program defaults to DefaultEngineThreads, capped at 16. Each worker decodes independently, so peak memory is roughly the sum of the largest pictures that happen to be in flight together. A failed allocation inside one picture's work counts as not loaded, per the header, and the run goes on. A throw anywhere else escapes RunEngine. That includes ListSources, CopiesOverSources, a hook, or building the work entries, and the caller has nothing to catch it with.

The budget should sit where the picture's true size first becomes known, which is after its header is read. So LoadScaledFile needs a callback that reserves bytes, and ProcessPicture supplies it from a MemoryBudget owned by the run and passed in by reference. RunEngine builds one budget from settings.memoryBytes, and ProcessListedFiles builds its own from a new parameter. A limit on thread count alone would be cruder. It would either waste cores on small pictures or still overrun on big ones.

The reservation callback may be called more than once, perhaps once per stage. I keep the held reservation in a std::optional declared before the Picture. Locals are destroyed in reverse order, so the picture's memory is freed before the reservation is returned. Before acquiring again I reset the old reservation. That way a thread never waits on the budget while holding a share another waiting thread needs, which would otherwise be a deadlock with two threads each holding half. If the request exceeds budget.total() I return false at once without touching what is held. Waiting there could never succeed, and the loader reports TooLarge. The picture's file bytes are still in memory at that point and stay covered until the picture is given up. A failed Acquire also returns false. I still need to check what Acquire does when it cannot satisfy a request, whether it blocks or refuses.

For failures outside a picture, I move the body of RunEngine into RunPasses, in an anonymous namespace, which fills an EngineResult by reference. Whatever was counted before a throw then survives. RunEngine wraps the call. std::bad_alloc maps to RunEnd::Failed with OutOfMemoryText, and anything else to RunFailedText. Both texts probably live in the job messages header. The early returns become plain returns. One thing to check is whether a throw from a hook lets InOrderWork finish the pictures in hand before unwinding, as the header comment now promises. The work object's destructor probably has to join its threads.

Elsewhere, EngineSettings gains memoryBytes, where zero means the default budget. RunEnd gains Failed, and EngineResult gains a failure text. The batch program passes command.memoryBytes through and reports Failed with the NotAllWritten exit code. Its ProgramMain also catches escapes from the list path. The window's run probably needs to handle the new end as well, along with any other switch on RunEnd.

Tests should pin down several things. A picture whose reservation exceeds the budget comes back TooLarge while the run continues. Two threads with a budget fitting only one large picture both finish and neither deadlocks. Memory goes back to the budget after each picture, whether it was saved or failed. A hook that throws bad_alloc ends the run as Failed with OutOfMemoryText, keeping the listed count. A throw of another kind yields RunFailedText.